The verification table code keeps its own private helper for splitting long detail text at the first blank after a given length, while the database reports code already offers the same kind of split. Two copies can drift apart. The verification report should use the one shared split so long details wrap the same way everywhere.

Right now `splitAtBlank` lives in the verification table and returns a pair of strings. If the text is no longer than the position, or no blank follows the position, it returns the whole text and an empty rest. Otherwise it returns the text before that blank and the text after it, and the blank itself is dropped. `verificationReportData` calls it at 110 only for details marked `split` whose value is at least 111 characters long. I plan to delete this copy and its declaration from the header, and include the database reports header instead. Before that, I need to confirm that the shared function has the same contract and is callable with the same arguments.

The shared function returns its own result type, not a `std::pair`. Both branches of the ternary must have the same type, so the no-split branch has to build that result type from `value` and an empty string. The structured binding into `first` and `second` should keep working if that type exposes two members in order. The verification test file probably exercises `splitAtBlank` directly, so it now needs the database reports include too. Tests should pin down these cases: text of exactly the position length, a blank right at the position, no blank after it, and a multi-word remainder.